The sources are not wrapped consistently against the project's line-width limit. Some short declarations are split over several lines when they would fit on one, while a few lines run past the limit. The code should be reformatted to a single consistent style so that reviews show only real changes and not formatting noise. Behaviour must not change.

In this file, the `inherited` helper takes three lines for a one-expression body that only checks that an environment entry does not start with "HOME=" or "VELTRUN_". The `Child` constructor also splits its three parameters over two lines. Both would fit on one line at the project's configured width. They were probably wrapped under a narrower limit or by hand. Elsewhere it goes the other way: the `unverified_item` constant runs past the width and needs breaking, while its `unverified_echo` neighbour just fits.

Hand-editing the odd lines would only drift again. So I run the formatter over the whole tree with the current configuration and accept what it produces. That is why the parameter lists of `word` and `items_including`, and the calls to `post` in `work_item` and `doc_page`, reflow too in other files. The change is whitespace only. The SIGPIPE handling, the environment filter, and the pipe setup in `Child` must stay exactly as they are. No new test is needed. The existing suite should pass untouched, and a formatter dry-run should report nothing left to change.